When the program is started with a large NZB on its command line, it reads that file without answering anything until it is done. Other starts made meanwhile, each handing over a small NZB, then have to wait for a program that does not listen, and probably give up instead of handing their file over. A user who opens several NZBs one after the other should not lose any of them because the first was large. Every later start should hand its file over and end with 0, and the queue should hold each NZB once, in the order given.

Today loadNzbFromArguments sets bReadingStartArguments around takePendingArguments. While that flag is set, readNzbFile calls NzbParser::parseFile directly. answerBetweenSteps never calls processEvents, and workOnNzb does the segment work in the same thread even for NZBs past kFilesPlacedAtOnce. The comment gives the reason: main calls this before the event loop runs, and nothing was meant to begin then, neither the exit that only exec() could end nor a later start's hand-over. For a small NZB that is harmless. For an NZB of hundreds of megabytes the window answers nobody for the whole reading. A later start is probably left waiting on a program that holds the lock but never takes its message.

I want to drop the special case rather than make it smarter. The normal path is already built to stay responsive while it reads. readNzbFile goes through answerBetweenSteps with elapsedSinceAnswered, and workOnNzb hands large NZBs to NzbBackgroundReader. Later starts already use that path. Removing bReadingStartArguments and its three checks makes the start's own files read the same way. A hand-over that arrives meanwhile lands in listPendingArguments after the start's files, so it is taken after them, which keeps the order the user gave. The alternative would be a separate "answer but defer" mode for start reading. That would add a second set of rules to code that already has one that works.

Two things that were impossible become possible. First, the exit may begin while the start's files are read, since events now run. answerBetweenSteps and placeSegments return false once it has begun, so the reading stops. But main then must not go on into the event loop as if nothing happened. I still need to check main and make sure it looks whether the exit began before it calls exec(). Second, refused arguments can pile up before the first turn of the event loop. The refused-arguments box is shown from the event loop. A later start's refused file that arrives during the start's reading joins the same box instead of opening a second one. tst_MainWindow::argumentsAndMessages has to follow this. It should expect one answered box whose text lists the packed file and the notes line twice, with the title and warning icon checked on that one box.

I also update the comments that point to loadNzbFromArguments as the reason for not answering: the ones on answerBetweenSteps and placeSegments. The comment on loadNzbFromArguments itself now says that files are read while the window answers, and how hand-overs and the exit are dealt with.

For the program-start test, I move the writeNzb lambda out of startThatGaveUpWhileItsFileWasKeptIsNotAdded into a member helper, so a new test can reuse it. The new test writes a large NZB of 2,000 files with 1,000 segments each, padded so that the file is over 200 MB, long enough that reading is plainly not instant. It starts the program with it and waits until the program holds the identity lock. It then runs three later starts with the small NZBs "first", "second" and "third", and requires each to return 0. It waits, with a generous 600000 ms limit, for the log line saying third was added. After a SIGTERM stop, which must end with 0, the saved queue should read large, first, second, third.

One edge case is a later start that arrives after the lock is taken but before the program listens. The waitFor on lockHolderOf makes the test rely on the program answering from that point on. If that ordering is not guaranteed, the test will show it. Duplicates are also covered by comparing the whole list of names, not only its contents.